Today the apply of cloud tax rows to ERP products leaves some products half-written. If one rate on a cloud row is malformed, the other values of that product can still be written. A kill or power cut mid-run can also leave a product partly updated. In addition, values that differ only by the trailing blanks of fixed-width columns are treated as changes and rewritten. Finally, the robot reads the reseller's whole cloud table on every tick. I want four things: each product written whole or not at all; padding ignored; the robot reading only the rows for its own barcodes; and the same lines, counts and ERP state as before.

Right now every ERP statement of the apply commits on its own. The checks are not product-wide either. In the failing-products test, a rate with a point in percpis fails, but the product's CST of 040 still lands in tb_est_produto. The pis column keeps its old 1.65, so the product ends half as the cloud says and half as it was. The comparison of classic values is also exact. A cloud cfopnf of "5102 " counts as a difference, so the product is written and the blank trimmed away, even though the padding is only the fixed-width CHAR column and not data.

The robot also reads every cloud row of the reseller on each tick, although it only applies the products of recent flagged purchases. I want it to count the rows first, then read only the rows of the barcodes it will apply. That read goes in statements of a few hundred bound barcodes each, filtered by reseller and regime. I keep the whole-table read for the manual run and as a selectable form for the robot, because that is the only honest way to prove equivalence. A test builds two ERP databases with the same data, runs one tick of each form, and compares the recorded output calls and every row of tb_estoque, tb_est_produto, tb_est_tributos and tb_est_tributos_nfce. So the test does not pass on two empty runs, it also checks the outcomes. One product is synced, one is dispensed, several are not found, TAXA_RUIM fails and the IBS/CBS product is synced. The "Disponíveis na Núvem" count must still be 27 and "não localizados" must be 3.

The barcode read has a trap. The server compares codbarra by the table's collation, which ignores case and trailing blanks. So asking for "ABC0000000044" returns the row stored as "abc0000000044", and "7890000000055" returns "7890000000055 ". The whole-table path matches exactly, so the caller has to drop such near-matches, and both forms must report those products as not found. I cover that with the CAIXA and BRANCO products. A separate test for the batched read asks for 1,200 barcodes, half of them in the cloud. It checks that exactly those 600 come back, each with the right cnpjrevenda and simples, and that ibs_cbs_sincronizado is among the columns. It also checks that an empty list yields no rows.

For the all-or-nothing write, I probably need to validate every rate of a product before running any of its statements. All of a product's statements then go into one ERP transaction, shared with neighbouring products so the run doesn't pay a commit per product. The memo lines go out only after that commit, otherwise a kill would leave lines that claim writes that never happened. One caveat remains: a statement that fails, such as an over-long CST, does not undo the statements of that product that ran before it.

The failing-products test now gives TAXA_COM_PONTO a valid "0,65" for pis and an invalid "3.0" for cofins. It also adds a CFOP and flagged IBS/CBS classes. The error must name "3.0" de cofins. The CST stays 000, pis and cfop_nf stay at 1.65 and 5102, and there are no NF-e or NFC-e rows. A new test kills a real apply with SIGKILL over 3,000 products and counts products that are neither fully old nor fully new.

For trailing blanks, the comparison should ignore padding, so OLEO, with "5102 " and "T18   ", becomes "Sincronização dispensada". The manual summary then moves from four written and two skipped to three and three. The editor-side test confirms that a two-letter code like T1 travels without its pad everywhere.